The game-loop test fixture sets up and tears down its Game by hand: it calls init, stops the timer and calls teardown itself. Other tests already share a common driver for this. This fixture should use the same shared setup, so that game-loop tests stay consistent with the rest and don't repeat the boilerplate.

Right now GameLoopTest owns a plain Game member. Its SetUp calls game.init() and then game.events->stopTimer(), so every pass of the loop is driven by injected events. Its TearDown calls game.teardown(). The menu tests already hold a GameDriver and reach the game through driver.game. Keeping a second, hand-rolled lifecycle here means two places can drift apart. I'll replace the member with a GameDriver and bind a reference, game, to driver.game. That keeps the existing test bodies and the inject helper, which calls game.events->inject, unchanged.

I'm assuming GameDriver's constructor and destructor do what SetUp and TearDown did, including stopping the timer. That still needs a check: if the timer keeps running, the tests stop being deterministic. Member order matters too. driver has to be declared before the reference so it is built first. The include switches from Game.hpp to GameDriver.hpp. The existing loop tests should pass as they are, which shows the driver reproduces the old setup.